When a channel fails but its box was unchecked during the load, the multi-flash window still turns the channel red and plays the error sound in every family. Instead, the red colour should follow the checkbox. The error sound should follow the checkbox too, except in the H8/3048 family, where any failure still sounds. Remote use must still report every failed channel.

Today CollectResults folds every channel whose code lies from 1 up to below kChannelDisabled into a single failed flag. It colours that channel's box red, and FinishLoad then uses the same flag for the error sound and for the EndRemoteUse result. That one flag cannot express three different rules. The colour depends on kayta[c] still being checked. The sound depends on the family: loadFamily_ == FlashFamily::H8_3048 sounds any failure, while the other families sound only a failure whose box is checked. Remote failure is any failure at all. Adding more bool out-parameters would make the signature clumsy, so I'll return a small struct holding the summary, soundFailed and remoteFailed, and have FinishLoad take that. CompleteLoad's exception path stays as it is.

The summary text is unchanged and still names every port, cleared ones included. The test should flash a failing channel, clear its box mid-load, and check several things: the summary still contains "Port1: ERROR", the box is not coloured, and the sound is error.wav for an H8/3048 load and ok.wav for an H8/3069 load.